The console and frame code shows all of its user-facing text as fixed Portuguese strings: window titles, buttons, grid hints, message box captions, confirmations and error reports. Qt's translation tools cannot pick these strings up, so the application cannot be shown in another language. Every visible string should be collectable for translation and should follow the language installed when the program runs. The wording users see today must stay the same. This matters before any translation work can start. Without it, each new language would mean editing source strings by hand.

In the export routine, gerarRemessa builds its confirmation question, the "left out" notice and the two failure texts from QStringLiteral. None of these reach lupdate or a translator. The failure texts are also pieced together at run time: a shared notRecorded fragment is appended to "O arquivo %1 não foi gerado: ", and the recording-error text stitches in "\rOcorreu o seguinte erro: " and then the raw error. A translator handed fragments like these cannot reorder the sentence or see its full meaning.

These functions are free functions inside nuvra::console, not QObject members, so there is no tr() to call. I'll give the file a small anonymous-namespace struct that declares tr functions under one context, ExportRun. The other console and frame files get the same pattern, each with its own context. I prefer this to QCoreApplication::translate with the context typed at every call, because each string keeps a short Tr::tr and lupdate still finds it. The strings are built inside the function, so they are translated when it runs, after the translator is installed. Unlike the hint constants in the window code, nothing here needs to become a function.

I'll drop notRecorded and spell each message out in full, so each is one translatable unit with a %1 placeholder. The error suffix becomes its own "Ocorreu o seguinte erro: %1", joined with a literal '\r'. That matches the wording failureText in the frame code now uses, but under the Frame context, so translators still see two entries, one per context. The typo "Confima" in the reenvio question is kept, because the source text is the translation key. Correcting it would change what users see today. The ", " separator used with join is not prose, so it stays a literal.

A test should run without any translator installed and check that each message comes out as before. That covers the reenvio and normal questions, both branches of the esperou notice with the order list filled in, and the two error texts, including the '\r' between heading and detail. The existing lupdate run still needs a look, to confirm the ExportRun context is picked up from this file.